The survey checks and cargo uncertainty always use the built-in default limits. Anything a user sets under "Checks/" in the calvane settings file is ignored, both by the desktop checks panel and by calvane-survey. Those settings should override the defaults. A setting that cannot be used should be reported with its reason and should change nothing.

Today both callers take defaultSurveyLimits() directly: runSurveyCommand passes it to assessSurvey, and the panel's assessed() builds it itself. overrideSurveyLimit already applies a single key/value to a SurveyLimits and returns a message when it refuses one. What is missing is a way to read the settings file and feed its "Checks/" entries through that function. I'll split this into two functions. One takes any QSettings and returns the limits plus a list of refused settings, so a test can point it at a temporary ini file. The other opens the user-scope IniFormat "calvane"/"calvane" file that the desktop program and calvane-survey share. Keys outside the "Checks/" prefix, such as "Report/Surveyor", have to be skipped silently. The prefix is stripped before the override, so nested keys like "uncertainty/deductible/5" reach it intact.

Each refusal reads "Setting <full key> is not used (<problem>)." The CLI prints these to stderr and the panel lists them. Tests should cover an accepted value, an accepted nested key, a comma decimal being refused, an unknown key being refused, and the fact that a refused value leaves the default in place. The CLI test should point QSettings' path at its temporary dir.